The API trace log for the performance-data calls is missing some of their arguments. When a performance function is entered, its log line should carry every argument it was called with: three for initialize and CSV-count, two for data output, CSV output and management-file input, and one for max file count. Without them, a failing call cannot be diagnosed from the log.

The test already reads the API log through apilog() and checks return codes, for example 1366 from QV_GetPerformanceCSVNum with no directory. What I want to pin down is the "Execute" line each entry point writes. I'll call QV_PerformanceDataInitialize, QV_PerformanceDataOutput, QV_PerformanceInputMngFile and QV_GetPfmFileMaxCount with null or dummy arguments. A freshly allocated PerformanceMngInfo goes to the management-file input. Then I count the " 0x" hex words on each function's entry line. The expected counts are 3, 2, 3, 2, 2 and 1. The two CSV functions were called earlier in this test, so their entry lines should already be in the log. I still need to check that each function's logging call passes all of its parameters, including null ones, and widen it where it doesn't.

Matching needs some care. A function name can appear on other lines, such as a return or exit line, and one name can be a prefix of another. So I search for the name followed by a space, skip any further spaces, and accept the line only if "Execute" comes next. Otherwise I keep scanning. A missing line fails hard with ASSERT_NE and prints the full log. Counting " 0x" relies on every argument being printed as a hex word. That probably holds only if null pointers are printed as 0x0 rather than "(nil)", which still needs a look at the log format. Each check gets a SCOPED_TRACE so a failure names the function.